The command-line fetch and links commands have no way to trust a private or self-signed certificate authority, so https pages signed by such an authority cannot be fetched. Users want a --cacert option that names an extra authority file. A missing or unreadable file should be reported before any request goes out.

Today FetchBody takes only a URL and builds a TNMHTTP with default settings. RunFetch does the same with its own client. Neither can be told about an extra certificate authority. TNMHTTP is gaining a Tls member, which verifies against the system store plus an optional authority file, so the commands only need to fill it in. I'll add one helper that turns the parsed arguments into TlsOptions, so fetch and links read --cacert the same way. FetchBody will take those options as a parameter rather than reading arguments itself. RunLinks then passes TlsOptionsOf(arguments) along.

For edge cases: --cacert given with an empty value is a usage error, and it probably matters because the option parser now allows an optional value. The file is loaded once through SharedClientContext, so a bad path fails before anything is fetched instead of on the first https request. When no file is named, nothing is loaded. Tests should pin down the usage message, the early failure on an unreadable file, and that a plain fetch is unchanged.